The blueprint selector and the material grid keep their identities in side lists of strings. lstBPIDs holds each cboBP entry's type ID as text, and lstCurrentIDs holds each grid row's material ID as text, with "0" meaning unfilled. To find out which blueprint an entry shows, the code has to parse that text, catch the failure, and then map the ID back to an index. lstBPIDs also has to be kept parallel to the combo's items by hand. The goal is for each selector entry to carry its blueprint directly, and for material IDs to be plain integers. Picking, auto-pricing and grid reads should then stop depending on text conversion and on lists staying in step.

Today FillView builds the names and fills lstBPIDs alongside them, then calls addItems. cboBP_Click and AutoPriceAll_Click both turn lstBPIDs[k] back into a number with TextToInt32. They then look it up in cat.intBPIndex to get the blueprint index, and treat a Failure as "no blueprint". That is a long round trip from an index we already had when filling the list. It also breaks whenever something touches cboBP without touching lstBPIDs, and the test helper KeepEntries has to erase from both.

I plan to store the blueprint index in each combo item's Qt::UserRole data. A new FillSelector builds QStandardItems carrying names and indexes and appends them in one appendRows call, so the fill stays a single batch rather than calling addItem per entry. It clears first and leaves nothing selected afterwards. The cast to QStandardItemModel relies on QComboBox's default model, which is probably all this combo ever uses. ListedIndex(k) reads the item data and returns nullopt when it is invalid, which covers an entry that names no blueprint. That keeps the existing behaviour of cboBP_Click and the auto-price listing. With lstBPIDs gone, lstIDs has no reader left here and can go too. lstCurrentIDs becomes a vector of int32, so ApplyRunsToAmounts, WriteShown, ResetRow, GridRows and the scanning pricer compare and assign integers directly.

Tests should check that after startup every entry k holds index k. Navigation's view check should confirm that each entry's stored index names the text shown, and the grid defaults should be 25 zeros. KeepEntries can then just remove items.